When the rasterizer scans axis-aligned shapes, many rows come out identical to the row above them. It already detects these repeated rows, but it still paints them one row at a time through the span routine, doing the same cell decoding again for every row. Solid fills, which are the most common case for boxes and rectangles, should be able to paint such a block of rows in a single pass. The output has to stay exactly the same as row-by-row scanning for every paint, destination and dirty rectangle.

Right now RepeatRows handles a block of repeated rows by looping once per row. Each pass calls SetScanY and MoveRowPointersDown, then for every kept span copies the stored edge cells back into coverage, sets interiorLeft and interiorRight, and calls spanRoutine. That is correct, but DrawSolid re-reads and re-classifies the same coverage cells on every row, even though only the destination row changes. For a tall box that is almost all wasted work.

My plan is to add a second routine type, QVX_ROWS_FUNC, that takes a row count. It paints x0..x1 on each of the rows below the current one, not on the current row itself, and then clears the cells. I will keep a rowsTable that mirrors spanTable and fill it from a new KESTRO_FillRowsTable in the QVX_Raster constructor. RowsRoutine() looks up the current spanRoutine in spanTable and returns the matching rows entry, or null. That includes the case where spanRoutine is not from the table at all. I chose a parallel table over a flag on the span routine because a null entry then naturally means "paint row by row", and non-solid paints need no change. The restore step moves into RestoreKeptSpan so that both paths share it. In the fast path I restore and repeat each kept span, then advance SetScanY by 256 * rows and call SetRowPointers(currentRow) once.

Order matters. Each kept span is painted on all rows before the next span starts. That is fine because rows do not share pixels, and within a row the spans still arrive in scan order. For SolidRows I read the cells once into SolidRun entries. A run of full cells, including the interior range whose cells are already 0, gets fillPixels when opaque. With Alpha it gets blendRun at the span alpha, and nothing if that alpha is 0. A partial cell gets Blend at its weight, scaled by the span alpha in the Alpha variant. Adjacent full runs merge. Runs are flushed in groups of 16, each group painted across all the rows, so there is no heap allocation. Each pixel falls in exactly one run, so grouping cannot reorder any pixel's paint.

Edge cases I need to watch are spans that touch the interior only partly, x0 or x1 inside the interior range, and dirty rectangles that cut spans. Fractional box edges matter too, because they produce partial cells in the left and right columns, and strokes of boxes add an inner edge.

The test should compare two scenes driven by identical generators. One uses the table routine. The other has its spanRoutine replaced by a forwarding function outside the table, so RowsRoutine returns null and the row-by-row path runs. Over a few hundred draws it should vary the paint column, use one to three random boxes at quarter, random or whole-pixel positions, apply a dirty rectangle half the time, and stroke with a line width on some draws. After each draw it should assert that the coverage is clear and that both buffers are equal.